Fetching a service's text answer today accepts a body of any size and decodes all of it, so a misbehaving or wrong address can make the client read a huge answer. A text answer should be capped at a sensible size and refused early, with the worker told in words that the answer was too long.

FetchText sets the request time-out, calls control.OpenURL and decodes whatever bytes come back. It fills in the failure text for three cases: no address, the time-out, or the transport's own reason. Nothing bounds the body, so a long answer is read completely and then decoded, even though a service's real answer is only a few lines. I'll put a byte cap next to the declaration, as a header constant of one mebibyte, and document it on FetchText. The cap needs to reach the transport so the refusal happens as soon as the length is known. Measuring the body after OpenURL returns would still read it all first, so I'd rather have the control enforce the cap itself, through a body-limit setter and a LastTooLarge query. That change belongs to InetControl and still needs checking there.

The failure comment must also list "an answer too long". In FetchText, the too-large check has to come before the time-out check, because a refused answer probably also shows up as an error and should not be reported as a time-out or a generic network error. The message should give the limit in bytes. A test should pin down that a body over the limit yields a non-empty failure naming the cap and is never decoded, and that a body of exactly the limit still succeeds. Whether exactly the limit passes depends on how the control compares against it, so I need to check that.